When someone moves through a scrolled page with Tab, landing on the page's first control only scrolls far enough to show that control. The title or summary that stands above it stays hidden above the view, so a keyboard user never sees what the page is about. The first control of a scrolling page should also bring into view whatever sits above it, as far as the view can hold both. Later controls should only be brought into view, as they are now.

Today, when the keys move focus, FocusRoad::focusOn calls reveal(item) and then keepInView(item). reveal brings the item into view in every scrolling area around it, which means the least scroll that shows the control. In a Flickable that was scrolled to its end, tabbing to the first button leaves the title above it cut off. That is the whole cause: nothing looks at what stands above the first stop.

I'll add revealAround between reveal and keepInView, and only on the keyboard path. It finds the nearest scroll area and its content and collects the stops of the top layer that lie inside that area. It acts only when the item is the first of them. It then sets contentY as low as it can while the control's bottom, plus kRoadRevealMargin, still stays inside the view. The target is clamped between the lowest position (originY minus topMargin) and the current contentY, so it only ever scrolls up and never pushes the control out. If the area already sits at its lowest point, it does nothing. This is better than changing reveal itself, because reveal is static, public and used for every control. Only the first one should pull extra content in.

The test uses a 240-high window holding a 100-high title, the first button, a 600 spacer and a last button, with the page scrolled to the end. The first Tab must reach "first" and bring contentY to 0. The next Tab must reach "last" and scroll it into view with its bottom at or above 240. That pins down that only the first control pulls in what stands above it.